Everything the assignment screen does, from loading a teacher's day to ranking substitutes, confirming a cover, finishing a teacher's day and proposing a whole day, lives inside the window and talks to its message boxes directly. None of it can be exercised without a GUI, so what a cover writes, what Cancel leaves alone, or what happens when the working day moves is untested. Which mode the window runs in (one teacher or several) is also not fixed when it opens. I want that behaviour testable on a real school day without widgets, and the window's mode chosen by whoever opens it.

Today the window holds the whole conversation as private members: the loaded teacher and weekday, the lessons, a GridState for the period grid, the selected period and lesson, the ranked candidates with a page offset and selected row, the suggestions, the reason state and the missing-teacher set. The handlers teacherPicked, loadDay, periodClicked, candidateClicked, confirm, recordCover, finishDay and dayConfirmed each change some of these and then call render(). oneTeacherMode() decides the mode, probably from ctx.values.代课方式, which openSeveralTeachers sets to 0 before reusing the window. So the mode is shared state that any opener can flip, and the rules sit where only a running Qt window can reach them.

I'll move the state and the rules into an engine-side assignment::Session that takes the store, the working day, an Operator and a Mode. The Operator is the only way the session speaks to a person: tell, yesNo, okCancel and point at a spot. In the window, a private Talk class implements it with message boxes and focus moves. Tests can then script the answers. I prefer this to keeping the logic in the widget and testing it through QTest. Message boxes block, and the question that matters is what the store holds after a cover or a Cancel. That is a question about the engine.

The window becomes a thin painter. act() runs one operator action on the session and then renders. render() splits into boxes, grid, list and suggestions, and each of these reads only from the session. after() takes the session's Next and does what only the window can do, such as opening the exit step or emitting dayFinished. Rendering sets control values, and those setters fire the same signals as real edits, so I add a painting_ flag that makes handlers ignore changes while render() runs. Talk is forward-declared and held in a unique_ptr, so the destructor has to be declared in the header and defined where Talk is complete. Talk must also be declared before session_, because the session keeps a reference to it from construction.

Mode now comes through the constructor and is exposed through mode(). The opener passes OneTeacher or SeveralTeachers, and no shared value gets flipped. openWindow can bring an existing Form1 forward instead of making a new one, so switching an open window is still needed. coverOneTeacher puts an open window back into one-teacher mode, and the session's setMode clears the absent-teacher list when it does. startSeveralTeachers sets the other mode and clears the typed name. The opening helpers in the other file now pass the mode, and the old ctx.values.代课方式 = 0 step goes away.

Some edge cases need to stay right. When the working day moves, a day loaded for a different weekday must be put away, so that none of its lessons can be covered under the new weekday. A change of absences should only refresh the list in several-teachers mode, and only when the waiting teachers really differ. A cover change should reload the lessons only while the grid shows a loaded teacher. Highlighting has rules too. Head teachers are green and main-subject teachers pink, but once a row is chosen only that row stands out. Rows past the end of the ranking must yield no candidate.

Tests go against the session on the demo school, on a Wednesday, with an operator whose answers are scripted. A teacher entered as absent for one lesson, then entered again for all of them, should have every ticked lesson offered. Confirming a cover should write it, and Cancel should write nothing. Covering all of a teacher's lessons should end that teacher's day with the completion question. Moving the working day or closing the window should leave the loaded day in a consistent state.